The version number "7.5" is hardcoded in several places: the PRODID of the calendar feed, the PRODID of the exported calendar, and the main window caption. When the product version is bumped, these strings drift out of date. All of them should report the actual current version.

In writeCalendarFeed the PRODID is the literal "-//Qorvel//qorvel-cal 7.5//ZH". The same "7.5" also sits in the beginCalendar PRODID and in kMainCaption ("V7.5"). Each one has to be edited by hand on every release, and one is easy to miss. I want a single version macro, QORVEL_VERSION, in a version header, spliced in through adjacent string-literal concatenation. That keeps the PRODID a compile-time literal, so the w.line call is unchanged. It also works inside the constexpr string_view caption, which a runtime std::string or std::format would not.

For the concatenation to compile, the macro must expand to a plain narrow string literal such as "7.5". It must not be a number or a function. The header probably needs creating or checking, and its value should match today's "7.5" so output stays identical for now. Every other hardcoded "7.5" in the project still needs a search. A test should assert that the feed's PRODID line equals the expected string built from QORVEL_VERSION.